Opening a rules folder in the analysis window reads and checks every rule file on the GUI thread, so the window freezes while a large folder loads. The window class has also grown to hold the risk grids, their legend, the result tabs, both figure tables and the command line. Reading a folder should happen in the background, with the window staying responsive and showing the rules once they are ready. Callers and tests need a signal that tells them the rules are on screen. A run that is already under way must keep its own rules.

Today `openFolder` presumably calls `reviewRules()` directly and fills `m_review`, the two `RiskGridModel`s and the check label in one go on the GUI thread. The window also builds all of its parts itself. `makeRulesBox` holds the win and lost grids and their colour legend. `makeResults` holds the tab widget with `RunCharts`, the two `ResultTableModel` tables and the command label, and a file-local `shellWord` quotes that command for the shell. A private `notice` shows message boxes. The freeze comes from folder reading running on the event loop. The header has grown because so many widgets live as members here.

I'll read on a plain `std::thread m_reader` and pass the resulting `RuleReview` by value to a private `showReview`, queued back onto the GUI thread. That function fills the panel, calls `updateEnabled`, and emits a new signal once the rules are visible. QtConcurrent with a future watcher would also work. A single owned thread is simpler, though, and makes it easy to allow only one read at a time. The grids and legend move into a `RulePanel` and the tabs, tables and command line into a `ResultTabs`, so the window keeps only those two pointers in their place. `notice` goes away in favour of the shared `showNotice`, which gains an overload taking a title. `ResultTable` will probably lose its own JSON-pointer walk and take its figures from the report code instead, with its role renamed to `KeyRole`.

There are edge cases. If `openFolder` is called again while a read is running, the old thread has to be joined before a new one starts. The destructor and probably `closeEvent` must join too. The queued delivery needs `this` as its context object so that nothing lands on a destroyed window. Start and the exports should stay disabled until a review has arrived. A run under way keeps its own rules, so `showReview` must not touch the running job.

The UI test can no longer assume the rules are present right after construction. It should wait on the new signal after `show()`, with its usual patience. The existing checks should still hold. The table must still match the command line's report row for row, and the shown figures, now built with the report writers, must equal zelmar-sim's JSON.